In the card back dialog, a screen reader announces nothing useful for the two arrow pictures or for the preview. Each arrow should be read as going to the next or previous back. The preview should be read as the back it currently shows, and stay correct as the user steps through the backs. Blind users cannot choose a card back today.

The dialog builds `right_` and `left_` as plain `PictureLabel`s with only geometry, hover and an event filter. `showPreview` only swaps the preview's picture using `model_.preview`. None of these widgets has an accessible name. Because they are painted pictures with no text, an accessibility interface has nothing to read. The same gap runs through the start screen, the about box and the bonus screen, and those are being named alongside this dialog. The strings come from the shared `text` constants, so wording stays in one place.

The arrows never change meaning, so I name them once in the constructor. The preview's content changes every time the arrows step it, so a name set once would go stale. Instead I set the name inside `showPreview`: the card-back prefix joined with `model_.candidate()`, which keeps it in step with the picture. The dialogs test should check that every visible `PictureLabel` has a name and that the preview's name follows the candidate after an arrow step.